When the server reaches its bound on stalled requests, it ends one already stalled to make room for a new one. It picks the address holding the most, and within it the request quiet longest. A request can be picked even when its client is still reading or sending, only slowly. That cuts off downloads and uploads that are working. A request should be ended for room only when its client has moved nothing for a configurable while. When no request has been quiet that long, the server should keep all of them rather than end one.

Today AddressCounts::AddStalled calls EndOneStalled whenever m_stalledMost is set and m_stalledTotal has reached it. EndOneStalled takes the address with the largest list in m_stalledWaits and ends that list's longest-quiet wait, with no limit on how recently it moved. So a slow reader that stalls briefly between reads counts the same as a client that never reads. Under load, the address that holds the most can lose working transfers just because it holds several. The order of choice is right; what is missing is a floor under "quiet".

I'll pass a cutoff time in milliseconds through TakeStalled and AddStalled into EndOneStalled. A wait is eligible when QuietSinceMs() is at or before the cutoff. When choosing the address, I skip any whose waits are all still moving, so the "most" is the largest address that has at least one eligible wait. Taking the largest address outright and then finding nothing eligible in it would end nothing, even though another address has a truly idle client. The pick of the longest-quiet wait further down probably needs the same filter, and it must cope with no address qualifying. In that case the count goes past m_stalledMost. That is acceptable because the server's connection bound and each connection's bounded send buffer still hold; the header comment should say so. The caller, ClientWaits::Stalled, computes the cutoff as its clock's now minus a new quietForRoomMs timeout, with a default of 10 seconds.

For tests, the existing eviction tests set the quiet window to 0 in StallsSoon, so their behaviour stays as it is. A new test sets the bound to two stalled requests and a quiet window of 60 seconds. It starts four unread downloads, three from one address and one from another, all of which stall. It should read every answer whole, which shows that nothing recently active is ended for room.